The refit playback tests describe their rows in ways that no longer match what they check. The note on the "shrunk, then grown back" case says a fade takes whatever is in a dropped channel's slot. What the rows expect is that the slot is neither driven nor faded from once dropped. The note on the "shrunk under the next fixture" case does not say that nothing plays under those slots. The fade loop also does something special when every profile has a zoom, and nothing explains it. The comments should state the intended behaviour plainly. One overlong line should be wrapped to the project's line length.

This is a readability pass over the refit tests, with no change to what they assert. In the rig helper, the step is built by one long conditional. When `raw` is empty it adds a step driving `fixture` with the inverted `others` levels. Otherwise it adds an empty step. That line runs past the column limit, so I break it after the assignment and keep the expression the same. In the data rows, the comment above "shrunk, then grown back" claims that "a fade takes what is there". That reads as if a fade would start from whatever sits in the dropped slot. The intended rule is stronger. A dropped channel's slot is neither driven nor faded from, and once the channel is grown back it leaves what plays under it alone. I reword it to say exactly that and drop the fade clause, so nobody reads the expected values as depending on leftover slot content.

The "shrunk under the next fixture" row uses the pair's slots with a `place` of {10, 12} and an `under` of {0}, and expects {200}. Its comment only says the pair's slots stay the pair's. I add that nothing plays under them, so a reader understands why the `under` levels are plain zero and not a value passed through from below.

In the row-driven test body, `fades` starts as None, Out and DynamicIn. There is then a branch taken only when every profile in `from` plus the split `to` list contains a 'Z'. Without a note, that condition looks arbitrary. Going by the comment I am writing, it covers the case where the fixture has a zoom throughout, and a copy of the effect scene also fades that zoom out. I still need to check that branch's body to confirm the wording matches what it adds. The comment goes just above the `fades` list so it sits next to the condition it explains. None of these changes alters any expectation, so the existing rows remain the coverage. The check is simply that the suite still passes unchanged.